One CLI test, the one checking that an unappendable book stops the save before any file moves, has an unbraced `if` whose body is a loop of assertion macros. Strict builds or lint may flag this. It should build cleanly, and the test's checks should stay exactly as they are.

In ABookThatCannotBeAppendedStopsTheSaveBeforeAnyFileMoves, after the failed save, the test checks whether `out` is a directory. If it is, it loops over `names(out)` and asserts with EXPECT_FALSE that no name ends in ".pdf". The `if` has no braces. Its body is a range-for, and the for's body is a GoogleTest macro. Those macros expand into their own if/else-style constructs with a streamed message. A nested statement like that, with no braces, is the kind of thing a compiler probably warns about as a possible dangling else, or that a braces-around-statements lint rejects. Under warnings-as-errors, that would stop the test from building.

The fix I want is to wrap the `if` body in braces. I am not rewriting the check, for example by folding the directory test into the loop. The check has to keep working the same way: when `out` does not exist, nothing is asserted, and when it does exist, each entry is checked. The dry-run assertions that follow should stay untouched. Other unbraced `if`s around assertion macros in the test file probably deserve a look too.